The platform tests write scratch files into the shared system temp folder under fixed or counter-based names, such as "plotxfer-probe-1.txt", "plotxfer-no-such.exe" and "plotxfer-files-test.tmp". Tests now run in parallel processes, and other builds use the same temp folder, so two runs can end up using the same file. One run then deletes or overwrites another run's file, and tests fail at random. Every scratch file needs a name that no other process will pick, and files that a test leaves behind should be cleaned up without each test having to remember to do it.

Right now `ProcessTest` builds its report path from a `static inline int counter` that it increments for each test. That counter is unique inside one process only. Two test processes running at the same time both begin at 1, so both write to "plotxfer-probe-1.txt". Another process's `remove(report)` in setup can then delete the file while this process is still reading it. `ProgramsThatCannotStartGiveFalse` and `FileSystem.RemoveAndExists` are worse, because their names are fixed and never vary, and they remove the file by hand, one only when the test reaches its last line and the other before it starts.

The cause is the same in every case: names are unique per process, not per machine. Adding the process id to the name would fix the parallel case. But another build could still reuse a name that a crashed run left behind, and putting the pid in a portable way needs platform code. Taking two values from a `std::random_device` and joining them gives a name that is very unlikely to collide, and it works the same everywhere. I declare it as `static inline std::random_device random` in the fixture and explain the reason in a comment. The shared `TempFolder` helper in the unit test headers has the same counter problem. It needs the same change there, because I want to rely on it here.

For the two plain file tests I would rather use `TempFolder` than invent more names. Its folder is named after the test and now carries a random part. It clears any existing contents before use, which also covers a leftover from an earlier crash. The manual `std::filesystem::remove(text)` can then go, probably because the helper removes the folder when it is destroyed, but I need to check that `TempFolder` really cleans up in its destructor. The "missing" path must still not exist, and a fresh folder guarantees that.

The probe report stays a single file in the temp folder rather than a `TempFolder`. It is passed through the environment to the child process, and setup still removes it first. The existing tests should pin down the behaviour. What matters is that they pass when several test processes run at once and no fixed names remain.